The note on what an Epoch exchange's result means sits among the ExchangeOutcome values, where it reads as a half-described enumerator. It belongs with the Epoch job. It should say that only hasEpoch and epoch matter, and how the outcome maps to answered or not. This keeps readers from misreading Epoch results.

Right now the ExchangeOutcome enum ends with a trailing comment under Unsupported saying that for Epoch, any answer carries the server's epoch in hasEpoch and the outcome means nothing more. Placed there, it looks like the comment for a missing enumerator. It also blurs things: the outcome does still matter, because it tells whether the server answered at all. I want the rule stated once, next to the Epoch job in ExchangeJob, where someone writing a caller looks first.

The new wording says that of an Epoch result only hasEpoch and epoch count. Granted or Refused means the server answered, and anything else is Unanswered. It is a comment-only change, so behaviour stays the same. I still need to check that the Epoch handling elsewhere really treats Granted and Refused both as answered. If it doesn't, the comment would be wrong, and a test should pin down that a refused ANNOUNCE still reports its epoch.